Writing the list cache is slower than it should be. Every entry's dates go through the day-to-seconds conversion several times, and each call builds a full QDateTime only to read midnight UTC as Unix seconds. I want that conversion to be cheap for the dates a list actually holds. It must still give exactly the figures it gives today, so existing caches read back the same. That includes dates before 1970, leap days, far-off years and the fixed figure used for a missing date.

Today CacheSecondsOfDate returns kNoDateSeconds for an invalid date. For any other date it builds QDateTime(d, QTime(0, 0), Qt::UTC) and calls toSecsSinceEpoch. A cache write does this for every entry several times, so the object construction and time-zone handling add up. Midnight UTC is just a whole number of days from 1970-01-01, which is Julian day 2440588. So the answer is (toJulianDay() − 2440588) × 86400, with no calendar work at all.

I could drop the QDateTime path entirely. But QDate accepts very large years, and I don't want to reason about what QDateTime does at its extremes. So I take the arithmetic only for Julian days strictly between −34,000,000 and 38,000,000, roughly 100,000 years either way. Outside that band I leave the call to QDateTime. The product stays far inside qint64 there, and the invalid-date check keeps coming first.

The test should pin down equality with the QDateTime figure, not just plausible numbers. It should cover 1900-01-01, which is the no-date figure, the last day before the epoch and the epoch itself. It should also cover a leap day, 2038-01-19, year 1, a date near Julian day zero, and 9999-12-31. Years ±99,999 and 250,000 sit past the band. For ordinary years I also check that CacheDateOfSeconds gives the date back. A sweep every seventh day from 1899 to 2100 catches any off-by-one across century boundaries. Finally, an invalid QDate must give the same figure as 1900-01-01, as the comment on the test states.